Looking up an event's class string is slow once there are many events. Every stored event, every event-list row and every panel row asks for its class, and each lookup scans the whole events data table again. The lookup should give exactly the same results as now, still be right after the table is reloaded or edited, and stop costing a full table scan each time.

Today `EventoClase` pads the event type to three characters with leading zeros. It then walks the events data table from row 1, compares each row's `EventsDataColumn::EventTypeCode` cell to the padded key, and for the first match joins cells 1 through `ColCount() - 2`, each followed by a comma. If nothing matches it returns an empty string. Callers invoke this per event and per displayed row, so the cost grows with events times table rows. My plan is to build a map from code to class string in a single pass over the table, then answer each call with one hash lookup. To keep the old meaning, the first row of a code must win, so later duplicates are skipped. A missing key still yields an empty QString through `value()`.

The function only receives the grid and the event type, so I keep the signature and hold the map in thread-local state, tagged with the grid's `Version()` stamp. I rebuild the map whenever the stamp differs. This only works if the stamp changes on every load and cell edit, and differs between separate grid instances. I need to check both in `TBKStringGrid` before relying on it. Tests should cover three things: a duplicate code returns the first row's string, an unknown or short type is padded and looked up correctly, and changing a cell or reloading the table changes the answer.